The splitmix64 generator is copied by hand into several places: the publisher's file writer, the block cutter's gear table and the patch benchmark's layout generator. We want one shared definition so every caller produces exactly the same sequences and a later fix cannot miss a copy.

Today the file writer defines its own local Stream struct with a quint64 state and a next() method that runs the splitmix64 mixing steps. randomBytes and mixedBytes build their test payloads from it. The block cutter and the benchmark's Rng hold the same constants and steps. I want all three on one generator in the util area. In the file writer, the lightest move is to keep the name Stream as an alias for the shared type, so the call sites stay untouched. I still need to check that the shared type takes a seed through the same brace initialization that the callers use now.

The output must stay bit-identical. Seeds define the generated files, and the gear table decides where chunks are cut, so a test should pin the first few outputs from a known seed against the old formula. One catch is type width. The shared next() probably returns std::uint64_t, and on some platforms that is a different type from quint64. That would make the QByteArray::number overload ambiguous, so I cast the modulo result to quint64 explicitly.